The test programs build their sample files in more than one place: the general test helpers have their own per-name builder, with one sample per format, while the catalogue-driven samples are built elsewhere. Tests also keep hand-written format lists that go stale when the catalogue grows. There should be one shared sample set covering every catalogue format, built once and used by all tests.

Today the shared helper header declares a Fixture and the functions Samples, SamplesOf and SamplePath. SamplesOf hashes the contents of the mennick sample maker, the named maker, make_images.py and the arguments. It then takes an flock on a lock file beside TOVRIN_BINARY_DIR/tests/<name>/fixture-<hash>, runs the Python makers unless a done marker exists, and caches the result per name. SamplePath returns the first manifest entry that matches a format. This builder sits beside a second, catalogue-based sample set, so the two can disagree. The dialogue test's hard-coded list of every format is one example: it lacks the PBM, PGM and PPM images the catalogue now has.

I will drop this builder from the general helpers, including the sys/file.h include it needed, and keep a single sample module that reads the catalogue. Every caller of SamplesOf, AllSamples and the old include then has to move to it. The corvatch fixture should run the one mennick sample maker, pointed at the catalogue's definitions. A test should check that list mode with every category returns exactly the catalogue's formats, in name order.